The yellow-bracketed "[minutes left]" tag that opens many menu prompts (arena, casino rooms, mall, monster-level prompt and others) is built separately in each menu. Any tweak to its look has to be made everywhere by hand, and the copies can drift. All prompts should show the tag identically from one source.

In dungeon2 and the other prompt builders, the same four steps repeat inline. They print a yellow "[", format session.timeleft with "%d" into session.extra, print that in white, and close with a yellow "] ". The arena, casino rooms_menu, mall_choice and ask_level all carry identical copies. This is plain duplication. I will pull the sequence into one shared helper, timeleft_tag, declared in a new door/time_tag.h that each caller includes. I prefer this to a macro or a per-file static function because several modules need it.

The helper must keep the exact colours and spacing so the output stays byte-for-byte the same. It should also keep writing through session.extra. Some callers overwrite that field right after and others do not, so it costs nothing to keep. I will keep calctimeleft() outside the helper, because some callers call it and dungeon2 does not in the lines I'm changing. The other places that print this tag already use the helper. A test should check that the tag prints as "[N] " with yellow brackets and a white number.